Programs with many rows are slow to open and to edit. Every action card builds real slider widgets right away, each wrapped in the scene, and every card that shows a picture parses its own copy of the image. A program of full rows therefore carries hundreds of idle widgets and repeated picture parses, and each edit pays for them. Cards should only cost widgets while the user is actually working a slider. Sliders must still look identical, keep their values, and turn one gesture into one undo step, including a press on a card that the pointer never moved onto.

Today each slider card, such as MoveActionBlock, creates a CardSlider (a QSlider subclass) for every value. It styles the slider, wraps it in a QGraphicsProxyWidget, resizes and positions the proxy, and connects the slider's valueChanged, editStarted and editFinished to the card's change and undo-checkpoint slots. The card's picture comes from its own QGraphicsSvgItem, so each card loads and parses the same svgz again. With tens of rows, each holding a move card and a colour card, that adds up to many live widgets and proxies. Proxy widgets are expensive to lay out, to repaint and to keep in sync with the scene, and I expect them to dominate the cost of any edit.

My plan is to make each slider a plain graphics item, CardSliderItem. It holds the orientation, range, size, style sheet and current value, and it paints the slider itself. It creates its CardSlider only when the slider is in use: on pointer entry, on a press, or when someone asks for widget(). The item re-exposes valueChanged, editStarted and editFinished, so the card code barely changes. The connections switch to the item's signals and positioning moves to setPos on the item. I could keep the proxy and only defer setWidget, but an empty proxy still costs, and painting still has to match the widget. The item has to draw like the widget in every case, so a lone item is the cleaner unit. For pictures, a small SharedPictures helper, newPictureItem, hands every card the same QSvgRenderer for a given path. The bounding rect must match what a freshly loaded QGraphicsSvgItem reports, or the card layout shifts.

There are edge cases. setValue on the card must update the item without creating a widget, and getValue must read from the item. When a widget comes up, it must start from the item's current value and range. A press can arrive with no hover entry first, for example when a card scrolls or is dropped under a still pointer. The item must then create the widget, deliver the press to it, and still emit exactly one editStarted/editFinished pair, so the click ends in one undo checkpoint. I also have to check that drops onto a card are still refused where the proxy used setAcceptDrops(false).

Other code also reaches into proxies. The drag-and-drop fixture's firstSlider and the resizing-view tests' slider() look for QGraphicsProxyWidget children. They need to look for CardSliderItem and call widget(), which also brings the widget up, as a pointer would. Every other card with sliders and pictures, such as the colour cards, needs the same conversion; I still need to look over those. The edit benchmark should measure a window laid out like the editor's, with value edits, drops and row removals on a selected row.

For tests in this file, slidersOf switches to the new item. One test creates ten move and ten colortop cards and counts CardSlider widgets across the application. The count must not grow from creation or from setValue, and must grow by exactly three once one colortop card's sliders are requested, with the requested value correct. Another test clicks far along the red track of a colortop card in a scene without any prior move. The first value must rise, the second must stay at zero, and there must be exactly one checkpoint.

I also want a rendering check for move, colortop and colorbottom at changed values. The test renders the scene, brings up the widgets, and renders again; the two images must be identical. The last test asserts that two move cards share one valid renderer, and that their bounds equal a separately loaded picture's.